When two sessions start a new invoice at about the same time, both are offered the same next number, and saving the second one fails on the duplicate key. The save of a new invoice should instead notice that its number was taken and still store the invoice, with its items, under a free number. A stored invoice should save as it does now.

Today the editor holds the session, the header recordset, the list of deleted items and the before-instruction hook. It does not record whether the header row was appended or loaded, so the save cannot tell an insert from an update. It also has no key of its own to give the items or to check against. I will record fNova when the object is made and clear it once a save stores the row, so a second save becomes an update. I will also add two keys. doChaveCarregada gives the header's stored values. doChaveItens gives the items the typed key for a new invoice, and the loaded key for a stored one, so updates still find the existing item rows.

I will split the save into single transaction runs, doTentarGravar. Each run reports either Gravada or NumeroOcupado, probably by checking with the service's new IsNfeExiste. On NumeroOcupado, the new-invoice path rolls back, takes a fresh number and tries again. A stored invoice never retries. doAntesInstrucao and doExecutar keep the hook's ordering across runs. Tests should cover a collision that ends stored under another number with matching items, and a stored invoice whose items keep their key.